The test LaunchDuringAQuitBecomesTheNextInstance decides the first agent is ready only by polling for its run marker. That marker can appear before the shell's supervisor holds the agent, so the quit may not stop it. The test should wait until the agent is really held before quitting.

Right now the test polls for fake-agent-run-1 for up to 2000 iterations of 5ms each, and then sends "menu quit". The file appears as soon as the fake agent records itself, but that says nothing about whether the shell has stored the agent yet. The comment on the second script also admits that a quit arriving before the agent is stored cannot stop it. In that case the first agent, which ignores TERM, only ends when the shell's process ends. So the test covers a looser situation than its name says, and its timing varies from run to run.

A better ready signal is the shell's own reaction to the agent's panel address. The first script prints http://127.0.0.1:1/, so I wait with wait_for_call("first", "navigate main: http://127.0.0.1:1/") and wrap it in ASSERT_TRUE. That way a failure is reported right there instead of showing up later as a confusing second launch. Once that navigate has happened, the supervisor probably holds the agent, so the quit really goes through the stopping path. The 300ms sleep before starting the second instance stays as it is. The comment about the agent being stored should shrink to say only that it ends when its stdin closes.